Redrawing a part drawing is noticeably slow, especially on forms with many line, arc and text records, and it gets worse as drawings grow. Every repaint re-reads the coordinate and style fields of every record and sets up pens and fonts again, even when nothing about them has changed. I want drawings to render quickly enough that switching forms and repainting feels instant. The picture must stay identical: same coordinates, arc geometry, colours, style filtering, text placement and "N/A" substitution, and the size list must still appear when the form calls for it.

Today DrawLines, DrawArcs and DrawTexts walk their record arrays from index 1 up to the smaller of the stored count and the vector size. For each record they convert string fields to numbers with NumericValue: endpoints and style for lines, centre, radius, start angle, span and style for arcs, and the X and Y position for text. DrawActiveForm does the same to HasSizeList, and the drawing-token helper Num elsewhere goes through NumericValue as well. All of this runs on every repaint. NumericValue is probably a general-purpose conversion that tolerates any kind of input, which makes it costly when it runs several times per record.

The record fields are plain numeric strings, so I want to route these hot calls through a cheaper parser, FastNumericValue. That keeps the call sites shaped as they are. The alternative the code suggests is to parse each record once into a cached numeric struct. That would touch LineRecord, ArcRecord and TextRecord, and everything that loads or edits them, so it is a much larger change. Swapping the parser at each call site is local and easy to review. The Num helper should switch too, so that cut-text values and the drawing agree.

The risk is that the two parsers differ on edge inputs. I still need to check how FastNumericValue handles empty strings, leading or trailing spaces, signs, exponents, and non-numeric text such as a style field that is blank. Whatever NumericValue returned there, the fast version must return the same. The arc guard !(radius > 0) skips both zero and NaN radii, and that should keep holding. RoundToInt on the style and RoundHalfEven on the arc centre still see the same values only if the parser agrees. Otherwise line style 7 could turn from grey to navy, or filtered styles 1, 6, 15, 16, 30 and 99 could start drawing. Text positions keep their 157.3 and 40 offsets, and the "0" → "N/A" swap is string-based, so it is unaffected.

Parsing is only half the cost. The Qt canvas builds a new QPen on every Line, Arc and Point call, and a new QFont plus QFontMetricsF on every Text, TextWidth and TextHeight call. QtTextMetrics::Measure does the same. So I'll remember the last pen colour and skip setPen when it hasn't changed. I'll also keep a small font cache keyed by face, size and bold, with its metrics built against the right paint device, and cleared once it grows past 32 entries. The pen starts at an impossible colour so the first call always sets it. Text drawing now shares the same pen path, which sets a width-0 cosmetic pen where it used to set a plain colour pen. That should look the same for text, but it is worth checking.

Tests should show that FastNumericValue matches NumericValue on a table of representative field strings, including blanks and malformed values. A render of a sample drawing should come out pixel-identical before and after. The font cache should return consistent metrics across repeated and interleaved requests, including after it is cleared.